Two problems with band codes. First, when a band code file has a bad line, the "BAD" message shows the whole line, however long it is. It should show only its first 45 characters. Second, opening a data set whose master list has no North American species empties the band code and shared-code lists. It should keep the lists already loaded instead of leaving lookups with nothing.

Today ParseBandCodes and ParseBandSelCodes both pass a rejected line to ShowInfo as "BAD " plus the full text. A stray long remark therefore fills the message. I cut the line to kLineMax with substr in both places, and I need to confirm that kLineMax is 45 so it matches the shown width. Because substr stops at the end of the string, a shorter line passes through unchanged and no length check is needed. In ParseBandSelCodes the message still comes before the continue, so what the parser skips does not change. A test should feed a line longer than 45 characters, one of exactly 45 and one of 44 to both parsers. It should expect the first to be cut and the other two shown whole.

LoadDataSetBandCodes clears BandCodeList and BandSelList before checking MasterHasNASpecies. So a master without North American species leaves both lists empty. I drop the clear so the lists are replaced only when there is something to look them up against, and I add a comment saying the earlier lists stay on purpose. The alternative is to clear and then reload in every case, but that still loses the lists for a non-North American master. A test should seed both lists, load with an Emu-only master and expect them unchanged. It should then add Wood Duck and expect the lists to be replaced by the file contents.